The source files don't all match the project's formatter settings. Long calls, argument lists, string concatenations and include orders are wrapped or ordered by hand, so running the formatter produces unrelated noise in every diff. The task is to bring this file (the option definitions and help text), and its siblings, into line with the formatter's output so that later changes show only real edits. Behaviour and output should not change at all.

In this file two spots drift from what the formatter produces. The first is the `parser.addOptions` call in `Definitions`. It breaks right after the opening parenthesis and indents the brace list on its own lines, where the formatter wants the list to start on the call line and align continuation lines under it. The second is one fragment of the Japanese help string in `HelpText`, which runs past the column limit. The formatter splits it into two adjacent literals, `"アドレス・ポートへ返信します\n(多くても毎秒 10 "` and `"回)。ローテータとの通信は別スレッドで"`. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. I still check that no character falls at the seam, such as the space after "10". The split lands mid-phrase and looks odd, but I accept the tool's choice rather than rewording the message. Rewording would change what users see.

The same pass touches the other sources: re-wrapping signatures, re-aligning trailing comments, and sorting `<cmath>` before `<csignal>`. Reordering includes of standard headers should be harmless. The tests that matter are the existing ones: everything still builds, the options parse the same way, and a snapshot of `--help` output stays identical. A formatter check in CI would also keep the code from drifting again.